The render tool writes a PALETTE COLOR image as a grey PGM, because it picks colour output only for 24-bit RGB images. The viewer now draws PALETTE COLOR frames in colour, so the tool's output no longer matches what the screen shows. Such images should come out as an RGB PPM, so that the tool can check what the viewer renders.

Today main renders the widget into a QImage of Format_RGB32 and calls writePnm with colour set only when bits == 24. A PALETTE COLOR file has one stored sample per pixel, so it falls into the grey branch. That is likely why its rendered colours are reduced to grey in the PGM. The rendering side now shows such frames as B, G, R pictures: ViewLook carries the colour palette, and pictureSamples returns 3 for them. The tool just has to decide the output format the same way.

Nothing on the control's surface seems to expose the picture's sample count. So I read Photometric Interpretation (0x00280004) through GetValueAsString into a platform::Variant. I take the u16string alternative with std::get_if, so a missing or non-text value leaves text null and the tool stays grey. The check is an exact match against "PALETTE COLOR". I still need to look at whether the returned string can carry trailing padding. The header comment should mention PALETTE COLOR as a colour case, and the code needs <variant> included. A test should render a palette-colour file and check that the output is a P6 PPM with the expected colours, while monochrome files still produce a PGM.